Reading an .xlsx workbook today only gets the first worksheet, along with a count of how many sheets exist. Callers need every worksheet in workbook order, each with its name, and they should be able to skip sheets they don't want. Large sheets should not have to be held in memory as a complete list of cells.

ReadXlsxFile resolves the workbook part through _rels/.rels and walks the sheets list, but it keeps only the first sheet's name and relationship id. The others just increment sheetCount. It then locates that one sheet path along with sharedStrings, checks CountCellElements against kMaxCellsRead, and builds an XlsxContent. Everything about the sheet is tied to "first". So I'll move the per-sheet cell parsing into a template, readSheet, which takes the reader, the sheet path and bytes, the shared strings and style formats, plus a take callback. ReadXlsxFile can then sit on top of it, and a new ReadXlsxSheets can drive it with a visitor. The visitor has two std::function callbacks. sheet(index, name) fires before any cells and returns whether those cells are wanted, so a sheet that is skipped costs nothing. cell(index, XlsxPlacedCell&) receives each non-empty cell in file order, and nothing gets accumulated between cells.

The limits stay per sheet. Exceptions thrown by a callback have to come out as FileError, with what the callback threw passed on. Tests should cover three things: that sheet indices and names arrive in workbook order, that declining a sheet means no cells are delivered for it, and that the existing ReadXlsxFile results for the first sheet do not change.